The sources sit in one flat include namespace, so headers are named bare ("cd_pop_tips.h"). Several names are cryptic, such as CDPopTips and its CDPopTipsSendData_Signal. The code should be grouped by area and the names should say what they do, so readers can find things without guessing.

The accessibility test includes gui_fixture.h, cd_pop_tips.h, display_page.h and firmware_page.h as bare names. It gets the display page's battery-test question as a CDPopTips pointer. The sources are being sorted into area directories: ui, chart, record, settings, usb, protocol and resources. Tests live under tests/gui. So every include needs its directory prefix. The popup is now BatteryTestPopup in ui/battery_test_popup.h, and its signal is answered. I am taking the path from the source root rather than adding every directory to the include path. That keeps names unambiguous and shows at each include where a header lives.

In this file only the includes and the one pointer type change. The checks stay the same: walk each stacked page, then show the popup and require no accessibility faults below it. Other files need the same treatment. That includes DisplayPage::popup, the geometry tests, the display GUI tests with runActive and SettingsFile, and the form renamed to ui_BatteryTestPopup.h. The build setup probably needs a look for the new include root. The existing tests should still pass unchanged in substance.